Mura decides for itself whether to draw with the graphics card (OpenGL) or in software. The only way to override that is the MURA_RENDERER environment variable, which lasts for one run. Users on machines where one of the two misbehaves need a lasting choice in Preferences: Automatic, Graphics card or Software. The choice should be remembered, take effect from the next start, and be explained in Help.

The preferences header already documents each stored key with its values. The static accessors, such as prefCheckerboard and setPrefCheckerboard, read and write mura.conf. I'm adding a "drawing" key with the same pattern. The values are "gl", "raster" and "auto". Absent, "auto" and any unknown value all read back as Automatic. I expose it as std::optional<orra::Backend> rather than adding a third enum value, because nullopt maps cleanly onto "let the engine decide". That means the header has to include engine/backend.h. The class comment needs updating too: it should list "drawing" among the keys and describe the window as also holding the slideshow interval and how Mura draws, read at start only.

In the window, the combo rows are Automatic, Graphics card and Software in that order. windowDidLoad maps the stored value back to a row. Unlike the other settings, activating a row only stores the value. Nothing goes to the delegate, since the backend can't change in open windows. A note label says the choice takes effect the next time Mura starts. Help should describe the current drawing and mention both the preference and MURA_RENDERER.

The test should set Raster and check that the combo shows Software and the note text is right. It should then walk each row, check the stored optional, and reload to see the row restored. It also needs to confirm that no viewer changes or effects were applied.